The drive-offset finder's parameterised test table is hard to read and extend. Most rows rebuild the same database answer in their own lambda. The range is checked with literal 5000 and 5001, so the test silently drifts if the search limit changes, and only the positive side is checked beyond the limit. Case names need a character-mangling generator to become valid test names. I want the table compact and declarative, with the range boundaries tied to the finder's real limit on both sides. The same behaviours should be covered, and test names should be readable as written.

Today the cases sit in a const array of Case structs with a const char* name and a std::function answer. Eight rows repeat the lambda that returns found({trueEntry(5)}). The disagreeing-track and not-in-database rows wrap a helper call in a lambda. "One track matching is not enough" carries an inline lambda that flips two checksums by hand. The range rows hard-code 5000, -5000 and 5001. The name generator then walks each display name, turning '+' into 'p', '-' into 'm' and anything else non-alphanumeric into '_', so that names like "+667" become legal gtest identifiers.

The real problem is the boundary. The finder has a maximum shift it searches, and the test restates it as a number. If that limit moves, the in-range rows still pass and the "beyond" row may quietly sit inside the range. Nothing checks the negative side past the limit at all. I'd rather generate the offset rows from the finder's own maximum-offset constant. I still need to confirm the header exposes it. Each offset in a short list (0, 1, 667, -1164, the limit either way, and one past it either way) becomes a row whose expectation follows from whether its absolute value is within the limit. In range, the row expects Found at that offset, with confidence 5 and tracks {1, 2}. Out of range, it expects NoMatch with zeros and no tracks. A builder function returning a vector handles this more naturally than a static array. The fixed scenarios are then appended after the loop.

To remove the wrapper lambdas, I'll make the answer a plain function pointer and give every answer a free function. theDisc returns the true entry with confidence 5. tracksChanged becomes a template over a pack of 0-based track indices, and a fold XORs each listed track's sector-450 checksum. That lets tracksChanged<1> and tracksChanged<1, 2> cover both disagreement rows. answerOf takes its Kind as a template argument, so answerOf<A::NotInDatabase> is also just a pointer. The two-track row now flips by 0x5a5a rather than 1. Any change to the checksum should fail to match the same way, so the intent holds, but I'll keep that in mind if that row behaves differently.

Names become std::string in PascalCase: "Plus" or "Minus" plus the magnitude, then phrases like PressingsAddUpWhereTheyMatch. Each is already a legal identifier, so the instantiation's name generator shrinks to returning info.param.name through a generic lambda. That matches how the other suites are being tidied. Zero comes out as "Plus0", which is fine. All generated names stay unique because the offsets in the list differ. std::abs on int32_t needs <cstdlib> included.

One wrinkle is that kMaxOffsetSearched + 1 and the negative counterpart must not overflow int32_t. With a limit in the thousands that is no concern. The progress and sortedness assertions in the test body don't depend on the table's shape, so they should stay as they are.

What the test should pin down is every offset within the search range, in either direction, found with the expected confidence and tracks. Exactly one step beyond the range in either direction should be NoMatch. Pressings should add up across matching entries, a single disagreeing track should be passed over, and one matching track alone should not be enough. Not-in-database, unreachable-database and unreadable-drive should each map to their own result kind. Each case should report under a readable, stable name.